Every payload copy the core makes for a posted event is a fresh malloc on the posting thread. Every payload the dispatcher finishes delivering is freed again on the dispatch thread. Payloads tend to repeat in size, so under steady traffic this is constant allocator churn, with blocks allocated on one thread and freed on another. Blocks the dispatcher lets go of should serve later copies of the same size. The memory held this way must stay bounded and go back to the allocator once traffic stops needing it. Lost or double-freed blocks must not occur.

Right now `Payloads::copy` mallocs `length + HeaderSize` bytes for each copy. When `delivered` finds the core holding the last reference, either because the count is already 1 or because its own `fetch_sub` brings it down, it calls `discard`. That tells the search handler the block is gone and frees it. So the same sizes get malloc'd on posting threads and freed on the dispatcher, over and over.

I want a small spare-block pool owned by `Payloads`. Only the dispatcher's two "last reference" exits in `delivered` feed it, through a new `recycle` path. `discard` stays as it is, because it also serves plugin releases from any thread, and I don't want those touching the pool. `recycle` still calls `searches_.onBlockFreed` first, because the address can be handed out again just like after a free. `copy` tries the pool for the exact `size` and falls back to malloc. The size and count headers are written fresh either way.

To keep the dispatcher's collecting cheap, blocks it collects are not visible right away. It hands them over in one step before each wait on the queue, at the top of every pass through the loop in `dispatchLoop`. Posting threads then take only from what was handed over. Matching is by exact size, which fits repeating payload sizes and avoids handing out oversized blocks. The pool needs bounds. It needs a total byte limit (`Limit`), a per-block ceiling (`LargestKept`), and a cap on how many distinct sizes it holds at once, which I'll set at eight. Anything past those goes straight back to `free`. Idle memory should not linger either. The once-a-second supervision tick on the I/O thread calls `releaseIdleSpares`, which frees blocks that saw no take since the previous call. Blocks still being taken survive the tick.

The test should pin down several things. Collected blocks are not served before a hand-over. Another size gets nothing. Exactly as many blocks come back as went in, and they are distinct. The byte limit, the oversized block and the ninth size are all rejected, so nine sizes serve only eight. A tick doesn't release a pool still in use, but two ticks with no take do. The test frees every block it took, so ASan catches anything lost or freed twice.